The test files each carry their own helpers for temporary folders, golden files and environment variables. In the scripted platform tests this shows up as a fixture that saves and restores HOME and XDG_CONFIG_HOME by hand, and as a file-dialog test that writes into a fixed folder under the system temp directory. If that test fails before its last line, the folder is left behind. Two runs at the same time also share it. I want these tests on the project's shared test helpers. The scripted dialog lookup should use the same template description as the real dialog resources.

Today the open-dialog test builds a folder named "scripted_platform_existing" under temp_directory_path and creates an empty "marvane" file with fopen. It sets currentFolder to the folder's string with a "/" appended, and calls remove_all on the last line. Because the name is fixed, two test runs collide. An ASSERT that bails out early also skips the cleanup. The counting and tfproject tests had already solved the same problem by hand with random suffixes and TearDown, so there are now three copies of the same idea. I'll use the shared temporary-folder helper instead. It gives an owned folder that removes itself on destruction. I'll write the file through it and take currentFolder from its folder accessor. That accessor is probably trailing-separator text, like the counting test's Folder(). The expectations compare against currentFolder plus "marvane.csv" or "missing.csv", so they stay correct as long as the accessor ends in a separator. This needs checking.

The settings-folder test on non-Windows uses a fixture that remembers whether each variable existed and restores it in TearDown. I'll replace it with a scoped guard per variable, created at the start of the test, plus a plain setter for the later changes. The setter takes an empty optional to unset. The edge case is ordering. The guards must record the value from before the test, not the value the test later sets. Later setenv-style calls inside the test must still be undone when the guards go out of scope. That works only if the guard restores what it saw on construction, which I need to confirm in the helper. The fixture disappears, so TEST_F becomes TEST. The _WIN32 guard stays as it is. The expectations do not change: "/cfg/corelith/", then the HOME-based path when XDG is relative or unset, then the empty string with neither.

The dialog lookup is the bigger interface shift. The scripted platform used to ask a callback to fill a vector of ScriptedControl for a resource name and return a bool. The other tests now hand it the real template finder directly, so the callback becomes a function from a resource name to a pointer to a template, or null. My local Lookup in this file has to follow. It will return a static FORMATDATA template with a title and size and the same six controls: a label with id -1, radios 601 and 602, check 603, edit 604, and OK as the default button. The field order changes from id-first to kind-first. Any other name returns nullptr. The tests that rely on Lookup then exercise the same shape that production templates have. The one that gives initial texts and auto buttons is an example. The OK control turns from a plain button into a default button, so I should check that the scripted platform still treats it as an auto button.

In RecordingModel::OnCommand I'll build the heard entry step by step instead of one expression. That expression mixed a std::string temporary with a string literal inside a conditional. The output is the same: the id, " click" or " change", and for a change a space and the control's text.

With the helpers shared, the cstdio, cstdlib and filesystem includes go, along with the unused using of Test. The test support header comes in.

The tests themselves pin the behaviour. The open dialog must take the existing extensionless file as typed, while the save dialog adds ".csv". The settings folder must follow XDG_CONFIG_HOME and then HOME. The template-driven dialog tests must pass unchanged against the new lookup shape.